The result viewer window finds its text boxes and labels by building name strings every time it clears or regrades. If a box is missing or misnamed, the failure shows up partway through a write, possibly after other boxes have already changed. The wanted behaviour is that every box is found once, when the window loads, and is used from then on. A window missing a box should then fail to load, naming that box.

Today Form7::ClearViewerData fetches names from viewerGradeBoxNames, resultRecordBoxNames(u"F7") and commentLabelNames(u"F7"). It calls control<TextBox> or control<Label> on each name, and it looks up F7_RESULT_TXT for the verdict. The regrading code is similar: reGradeDiameter uses string tables such as F7_TD_FA_JG_TXT, and the wheel judgement helpers go through ctx.forms().get<Form7>() on every write, which can even load the viewer. So a wrong name is found late, in the middle of a sequence of writes. I want to resolve everything in Form_Load through resolveResultBoxes(*this, u"F7") into m_boxes. That happens before HelpFilePath is set and before loadPictures, so a missing control stops the load with its name before anything is written. After that, ClearViewerData works on references. It clears ResultRecordSize record boxes, then the verdict, then the grade boxes, then the comment labels, then sets the grade backgrounds white and finally the verdict background. That keeps the write order it has now, which matters if anything watches the order of writes.

I keep the name-based lookup out of the write path. I don't cache names. The wheel and axle rejudging also moves to take ResultBoxes and a precomputed judgement, so viewerGradeBoxNames can go away. Its callers, and any other users of resultRecordBoxNames and commentLabelNames, probably still need checking. Tests should pin down three things. Loading a viewer that lacks one box fails, naming that box. The clear order matches the old order. recordBox maps each slot to the same box that resultRecordBoxNames listed.